Today, report rows carry a unit's or region's location only as display text such as "3/4". The unit keys used by the army report, the groupings change and the ship-register places all hold that text. That text leaves out the map level, and every consumer has to parse it again. Selection in the map state also holds a bare x/y point. The wanted outcome is for these keys and selections to carry a real place: x, y and level. That way a region on another level is selected and shown correctly, and every view follows one selection.

Right now a unit key in a report pairs the first column's position text with the unit number. The tests compare `report.units[r].position` directly to the row text. The ship report's `positions` list is checked against the same text. The groupings change is called with `UnitKey {"3/4", 100}`, and an unknown "9/9" is refused. The map state's selected region is a `QPoint`, which has no level. The history grid's activation handler parses the key string and emits x, y and level separately. So the level is lost or re-derived in several places. A selection on level 1 can't be told apart from the same x/y on level 0.

I'll make the key carry a `Position`. The unit key gets a `place` field built by parsing the stored position string once, where the record is read. The ship report gets `places` instead of `positions`. The groupings change matches on the place and the number. I'm not keeping the text and parsing it at each consumer. That is the current pattern, and it spreads parsing and level handling around. The rows still show the text, so the tests can check consistency by comparing each key's place with `parsePosition` of the row's first cell. That pins the key to exactly what the row displays.

Other code has to follow. The grid's activation can pass the `Position` straight through the key variant. The detail pages should react to the map state's region and unit selection signals, and take the level from the selected place instead of the current map level. Tests comparing `selectedRegion()` need `Position` values with an explicit level, 0 in some and the searched level in others. In this file, the groupings tests should show that a key at 9/9 is refused and one at 3/4 on level 0 moves unit 100 for game 1 only.